In the start time grid, a time typed with only two parts is read as minutes and seconds, not hours and minutes. A group offset typed as "0:05" is stored as five seconds, when the user means five minutes. A start time of "14:30" is probably read the same wrong way. Every place where someone types a time should read two parts as hours and minutes. The time box should take a time of day only, not a date. Out-of-range values should still be flagged.

In `CheckStartTimeCell`, the time row checks the text with `TimeTextToFileForm` and then `ReadStrictTimeOfDay`. The group offset rows go through `TimeTextToSeconds`, and the engine's reader treats "14:30" as 870 seconds. A typed "0:05" offset therefore comes out as 0:00:05. `WriteStartTimeGrid` then passes the checked text through `TimeTextToFileForm` again. I can't change the engine reader, because the stored data depends on how it reads two parts. So the typed input needs its own readers. `StoredTimeOfDay` (which wraps `TypedTimeOfDayToFileForm` and refuses anything with a date) handles the time row. `TypedDurationToFileForm` handles offsets and also the write-back. The same time-of-day reader has to replace the old paired checks in the date/time helpers, the finish dialog, the result import and `WriteGroupRaceTime`. Otherwise each of those keeps its own rule for two parts.

The offset rows still need a flagged fallback. If the typed reader refuses the text but `TimeTextToSeconds` reads it past `kLastSecondOfDay`, I keep showing "23:59:59" flagged. Anything else that is refused shows "0:00:00" flagged. A blank mask is still undefined and not flagged. For the write-back, the checked text is already in three-part stored form, and the duration reader takes three parts as they are, so it round-trips.

Tests should cover these cases:
- "14:30" → 14:30:00 and "0:05" → 00:05:00.
- The masked "14:30:" and blanks around the text are accepted.
- "24:00", "14:60", "14:30:60", four parts, a bare number, a word and an empty string are refused.
- A date with a time is accepted as a time of day but not as a duration.
- The engine reader still reads "14:30" as 870 seconds.